In the segment-hint code, the comment that describes `hinted_segment` sits in front of the helper that checks whether a query falls in the thread's hinted segment. Both comments therefore run together above the wrong function. Readers take the walking-thread description as documentation for the helper, and vice versa. The comments should each sit on the function they describe. There is also a stray blank line after the namespace opening to tidy.

Right now two comment blocks stack directly above the small helper that reports whether q lies in the hinted segment, x[s] <= q < x[s+1], and returns s, giving false for NaN. The first block actually describes `hinted_segment`: a thread walking sorted queries reuses its last segment or the next one when that matches what bisection would find, and otherwise bisects and keeps the result as the next hint. Because that block is misplaced, `hinted_segment` itself has no comment, and the helper appears to have two contradictory descriptions. The fix is to move the walking-thread block down so it sits directly above `hinted_segment`. I could merge the two comments instead, but they document distinct functions, so moving one keeps each contract local. While moving it I'm also changing "in this search" to "in these knots", since the hint is tied to the knot array and not to a single search call. I'm also dropping the doubled blank line after the `ondrivo::detail` namespace opening.

None of this changes behaviour, since only comments and whitespace move. Existing tests cover it unchanged, and nothing new needs to be pinned down.